The alert diagnostic measures popup render latency against the real steady clock. Because of that, tests cannot control the time that passes, and the timing is separate from the rest of the app's runtime. The latency it records should come from the app's own clock, so that tests can drive time deterministically.

Today, when the notification window acknowledges the test alert, alert_diagnostic_ack computes the sample by passing the stored start time and std::chrono::steady_clock::now() to elapsed_ms. The tests arm the start as a real-clock point 250 ms in the past. That means the recorded latency depends on wall timing and cannot be pinned exactly. The runtime probably offers a clock that the builder can set, and other tests seem to be moving to a manual clock. The simplest consistent fix is to pass a runtime::Clock into alert_diagnostic_ack and read clock.now() there. ack_reply would supply app.runtime().clock(). I prefer an explicit parameter over reaching into a global, because it keeps the function easy to call directly in tests.

Whoever sets guard->started has to use the same clock. Otherwise the subtraction mixes time bases. The arming code elsewhere still needs a look. The tests should pass their manual clock at every call site and arm the start from that same clock. Then a test can assert an exact 250 ms sample instead of a lower bound.